In the bonus control tests, only the high-score-table test releases the game and resets the game shell configuration, and it does so at its very end. Any other test, or that one failing early, can leak game state or shell configuration into later tests. Every test should start from a clean state.

At present `TheHighScoreTableOfTheLevelDecidesTheRecordMark` ends by calling `game_.reset()` and `ResetGameShellConfiguration()` by hand. Because the cleanup sits at the tail of the test body, a failing fatal assertion earlier in the test skips it. Other tests in `BonusControlTest` probably also change the shell configuration or keep a game alive and never clean up. I'd rather not copy the two calls into each test, since that is easy to forget and has the same early-exit hole.

Instead I'll override `TearDown` in the fixture so that it always runs after each test. It clears `control_` first, then resets `game_`, then resets the configuration. Clearing the control before the game keeps it from pointing at a released game. I may need to check whether `TBonusControlTest` has its own `TearDown` that should still be called. The manual calls come out of the record-mark test. The existing tests already cover the fixture, and they should pass in any order.